The artwork record and the report record each carry the same five field-description accessors, written out twice and kept in sync by hand. I want that shared description behaviour to live in one place both records use, so the two cannot drift apart.

Today TSchedaOpera and TSchedaIntervento each define label, caption, typed, control and required. These read the label, typed, control and required entries of their own static layout table. The bodies are identical, apart from which struct's layout they read. Only characters differs, because the artwork returns the layout width while the report returns width minus one for its NUL-terminated texts. So characters has to stay on each record, and the rest can move into a CRTP base, Described<T>, which reaches T::layout. I prefer CRTP over a free template function because callers already write TSchedaOpera::label(f). With CRTP those calls keep working through inheritance, and the call sites need no change.

The base has to see Field and layout through T. The base's bodies are only instantiated when a call is made, by which point the record is complete, so that should work. I still need to confirm that Described is declared in a header both records include. I also need to confirm that captionOf is visible to it. A test should pin down that label, caption, required and the rest still return the same text for both records, including an empty QString when required is null.